Login and the NFC ticket calls cannot be stopped once they start. A caller that wants to abandon a session setup, for example on shutdown or a user cancel, has to wait for every SOAP call to connect, exchange and time out on its own. These calls should honour a cancellation request. It should be checked before each call and should end the one under way. Logout should stay uncancellable so that sessions are still released.

Today soap_call times the exchange. exchange connects with connect_tcp, runs tls_handshake and reads the reply, and nothing outside can interrupt it. login, session_call and get_nfc_ticket chain these calls, so a caller has no way in. I am threading a Cut value from the public entry points down through soap_call into exchange. Each entry point defaults it to empty, so existing callers and logout keep their behaviour. exchange checks the cut before it opens anything. If it is already set, exchange returns a connect-flavoured TLS error built from cut_error(), and no socket is created. Otherwise it passes the cut to connect_tcp, whose connect wait now goes through wait_ready. The socket also carries the cut in its SocketWaits, so the socket's later waits can probably observe it too. That needs a look in the socket and TLS code.

I do not add a separate check between calls in login or get_nfc_ticket. The check at the start of every exchange already covers "before each call". A test should set the cut before login and confirm it fails without any connect. A second test should cut during a stalled connect and confirm the error arrives promptly, not at the time-out. A third should confirm that logout on a session still runs.